The two GSM benchmarks, the CSD receive and the radio-off-to-loss one, each build a scratch device root and then put the process back in order only at the very end of the function. When a run bails out part way through, for example because the modem simulator won't start, the later benchmarks inherit its state: clock speed still at 100, shortened telephony guard time, stream tables still live, a global config pointer to a freed object, and a leftover temp folder. Every exit path should leave the process as it found it, so that one failed benchmark cannot skew or break the next.

Today both BM_GsmCsdReceive and BM_GsmRadioOffToLoss open with the same block. It makes a folder from mkdtemp, passes it to platform::SetDeviceRoot, then calls InitKernel and CreateStreamTables, builds a CGNSSConfig with its schema and defaults, and points gl_Config at it. It then raises the clock speed to 100 and sets a 30 ms guard time through platform::SetTelephonyOptions. The undoing sits as a block at the tail of each function: options reset to defaults, speed back to 1, DeleteStreamTables, gl_Config cleared, and the folder removed.

The trouble is that the undoing only runs when control reaches that tail. Between setup and teardown the benchmarks have error exits. One is the `if (!sim.Start(...))` branch in the CSD benchmark, and the radio-off one probably has similar checks around its socket and mail waits. Those exits call SkipWithError and return. On such a return the local config unique_ptr is destroyed while gl_Config still points at it. The fast clock and the short guard time stay in force for whatever runs next, and the temp folder is never removed. A single failed setup can therefore make later benchmarks in the same binary misbehave or report wrong timings.

I will pull the setup and teardown into one small RAII class local to this file. Its constructor does what the shared block does now, and its destructor does what the tail block does, in the same order. The class keeps the config in a member unique_ptr. The destructor clears gl_Config in its body, and the member is destroyed only after that, so the global is never left pointing at a freed config. The class exposes the root path and returns an empty string when mkdtemp or SetDeviceRoot fails. The destructor does nothing in that case, which matches today's early return before any setup. Each benchmark then checks that the root is non-empty, skips if not, and binds a reference to the path for the modem simulator. I'll make the class non-copyable, since a copy would run the teardown twice.

I'm choosing this over a scope guard lambda or a pair of helper functions. A guard would still leave each benchmark repeating the setup, and paired helpers bring back the same problem of needing a call on every path. A class keeps setup and teardown next to each other, and the compiler runs the teardown on every return.

A few orderings need checking. The object is declared before the simulator, the port, and the gsm mailbox in each benchmark, so it is destroyed after they have gone. That is the same relative order the tail block had. In the radio-off benchmark, the clock speed and telephony options are now set before the cfg::Set calls and before the cMailBox is created, where before they came after. I expect that to be harmless, but it deserves a quick look. One gap stays as it is today: if mkdtemp succeeds and SetDeviceRoot fails, the folder is not removed.

The benchmarks themselves are the test. A normal run must still produce its timings, and the temp folders must be gone afterwards. A forced failure, such as a missing simulator binary, should skip that benchmark. The next one should then start at clock speed 1 with default telephony options and no stale stream tables, and no /tmp/ostrel-gsm-bench-* directory should be left behind.